Files added with `git add -N` (intent to add) are shown wrongly. The status view lists them as staged empty additions with a staged diff. Git instead reports them as additions in the work tree only, with nothing staged. Commit, stash and hunk discard also treat them as empty staged files. The status should match git: an intent-to-add file shows as an unstaged addition, or as an unstaged deletion if the file is gone.

Right now `index_side_statuses` only maps the head-to-index diff through `index_status_flag`. The library diffs an intent-to-add entry against HEAD as a new file with empty content, so it comes out as `GIT_STATUS_INDEX_NEW`. `add_change_entries` then files it under `snapshot.staged` as Added, and the work-tree side probably adds a second, unstaged entry for the real content. Git shows one work-tree addition and nothing staged, so the two disagree.

The diff alone cannot tell an intent-to-add entry from a real staged empty file. The index entry's `GIT_INDEX_ENTRY_INTENT_TO_ADD` bit can. So `index_side_statuses` needs the index that was compared, and that changes its signature and its caller in `read_changes`. Only entries whose flags are exactly `GIT_STATUS_INDEX_NEW` need checking. For those, I look the path up at stage 0 and replace the flags with a private marker bit, `intent_to_add_status`. I prefer a marker over dropping the entry, because `add_change_entries` has to decide between Added and Deleted from the work-tree flags. If `GIT_STATUS_WT_DELETED` is set, the file is gone from the work tree and shows as an unstaged deletion. Otherwise it is an unstaged addition. Either way I return early so nothing lands in the staged list. A null index falls back to the old behaviour.

Around this, the staged diff for those paths must be erased from the diff map. Committing must leave the entries out of the tree, and stash must refuse as git does. Staging content clears the bit, and discarding the hunk unlinks the file. Tests should pin down an intent-to-add file with content, one with its file deleted, and a genuinely staged empty new file that must still show as staged.